When the overview is opened before the serial port settings are confirmed, the monitor is still handed supply addresses to poll even though the port is closed. When the overview is closed, the monitor can be left with polls that are still lent out to a widget that no longer exists. Polling should happen only while the port is open, and closing the overview should always hand polling back to the monitor.

Right now borrowBolls, when the monitor has not lent its polls yet, calls m_monitor->LendPolls with a lambda that always returns m_roster->NextAddress(), paced by RhythmMs(). That lambda ignores the port state, so the monitor keeps asking for addresses and gets real ones while the port is closed. I'll gate the lambda on m_comm being non-null and m_comm->PortOpen(), and return 0 otherwise. That way the lending stays in place, and polling starts on its own once the port opens. I am assuming 0 means "nothing to poll" to the monitor, but that still needs a look. Refusing to lend until the port opens would instead need a fresh lend on every port change.

The lambda captures this, so the lent state can outlive the widget. I'll add a destructor, declared override in the header, that calls ReturnPolls when PollsLent() is true. Tests should pin down that the address source yields 0 while the port is closed or m_comm is null, and that destroying the overview with polls lent leaves PollsLent() false.